Selecting an engine row copies its reciprocating, rotating and cylinders columns onto the bobweight card whenever they parse as numbers. A huge but finite value such as 1e300 lands on the card and can drive the computed bobweight total to infinity. Such columns should leave the card untouched instead.

Today ApplyEngineRow takes whatever LeadingNumber yields for each of the three columns. The existing test shows that overflowing text like 1e999 is not applied. A finite value far beyond what a card can hold, such as 1e300 or -3e200, still goes straight into reciprocatingPercent or cylindersPerBobweight. computeBobweight then multiplies through and the total can overflow. Such a value also probably would not come back sensibly from the card file. The other entry paths (scale replies, typed fields, StoreBobweightEntry) are being bounded by kCardValueMax through NumberInRange, so the engine row should use the same limit.

I'll route each column through a small lambda that assigns only when the number parses and lies within ±kCardValueMax. An out-of-range column then behaves exactly like one with no number, and the card keeps its prior value. I'll keep the symmetric bound rather than rejecting negatives, because the current code accepted any parsed value. The test should add a second row with 1e300 and -3e200. It should check that the name still changes while reciprocatingPercent and cylindersPerBobweight keep 50 and 2, and that bobweightTotal stays finite.